Native code for the quiet loop is tied to a run cache only through a generation number passed on every call to RunNative. When the cache is rebuilt, stale compiled regions should be dropped right away, and callers should not need to pass or track a generation to keep that right.

Today RunNative takes a cacheBuiltFor argument and compares it against NativeCode::BuiltFor on every entry that gets past its early returns. When they differ, it calls Reset, which flushes the compiled regions and clears the rewrites and pinned context. So native code only learns that the cache is stale when it is next run, and every caller has to carry the generation around. The cache rebuild in RefreshRunCache is the one place that knows the code is now invalid, so I want it to tell the native code directly. I will declare ForgetNativeCode in this header, with a body that just calls Reset. I will also drop BuiltFor, the generation argument, and the check inside RunNative.

This depends on one compiler being attached to only one state's cache, which the header comment needs to say. The stub build without native code also needs a ForgetNativeCode that does nothing. RefreshRunCache has to skip the call when core.Native is null, and every caller of RunNative must drop the extra argument. Tests should run the quiet loop with native code attached through TestCore and stop it at many different budgets. Each run should match a run without native code, including across program edits that rebuild the cache.